The process-pairs test crashes or behaves undefined on its passing path: when no PORT_SWITCH event is logged, the failure message still takes the first element of an empty list. The test should pass cleanly and still explain a failure. It should also build against the server-process helpers.

QVERIFY2 builds its description argument every time, not only when the check fails. The current line passes EventLines(dir, "PORT_SWITCH").front().c_str() as that message. In exactly the case the test wants, an empty result, it calls front() on an empty vector, which is undefined behaviour. It also reads the event lines twice, and the two reads could disagree if the log is still being written. I will read the lines once into a local vector. The message will be empty when the vector is empty and the first switch line otherwise. A failure still names the offending event, and a pass touches nothing it shouldn't.

The test also uses helpers such as EventLines and PeerProcess. These now probably live in a server_process namespace, so I am adding a using-directive inside the anonymous namespace for the local helpers like PausableServer and FramesNamed. I am adding a second one at file scope for the ProcessPairsTest slots. Nothing else in the test's assertions changes.